The game's platform layer and the table code around it carry thin wrappers, unused state fields and helpers that only forward a call, which hides what the code actually does. The record folder rule in particular sits behind an indirection. I want that rule readable where the platform answers for it: an absolute XDG_DATA_HOME wins, a relative one is ignored, otherwise HOME's .local/share is used, and there is no folder without a home. The player should see no change in behaviour.

Today QtPlatform::recordFolder only returns perLoginDataFolder(), so anyone reading the platform cannot see which folder a record goes to. The same file also holds one-line forwards: playSound to playEventSound, programFolder to applicationDirPath, endProgram to QCoreApplication::exit, nextRandom and reseedRandomFromClock to random_, and the dialog-parent pair. The table code keeps matching clutter that only forwards or is never used: Suona, enableAndFocusNext (called twice on a wrong answer), intToText, GetSystemDir, and the riga, cartella, tono and sceltalimite fields. I am folding all of that back into its callers and writing the folder rule straight into recordFolder, so this file no longer needs datafolder.h, eventsound.h or QApplication. The table code still calls playSound, nextRandom, reseedRandomFromClock and programFolder on the platform, so those members probably need to stay available. Where they are defined, and whether anything else still uses perLoginDataFolder or the dialog-parent calls, needs a look before this builds.

I keep the path as raw environment bytes rather than decoding it to a QString, so the folder that gets created is the same one that gets opened. An XDG_DATA_HOME value counts only when it starts with '/'. A relative value falls back to HOME, and a HOME that is unset or relative gives an empty QByteArray. A test should pin these cases: an absolute XDG_DATA_HOME with no HOME, a relative XDG_DATA_HOME with an absolute HOME, neither variable set, and a relative HOME on its own. The two cases that give a folder should check the exact "/numerella-del-dieci" suffix.